Decoding a tiled TIFF whose header declares a tile far larger than the data behind it costs memory for the whole declared tile up front. A small crafted or damaged file can therefore make the decoder touch a large buffer before any pixels are read. Memory use should track the data actually decoded, not the tile size the header claims, while decoded output stays the same.

The tiled path in decode_tiff reads each tile into a scratch buffer sized by TIFFTileSize. Today that buffer is a std::vector<uint8_t>, and the vector zero-fills every byte when it is constructed. The earlier checks bound tile_row * th against options.max_bytes, and they reject a tile_size smaller than tile_row * th. Nothing stops tile_size from being much larger than that, so a file with a huge declared tile makes us commit and write all of those pages even if the tile's compressed data is tiny. What costs us is the zero-fill, not the allocation.

I plan to allocate the scratch buffer with new uint8_t[] inside a std::unique_ptr. That leaves it uninitialized, so only the pages libtiff actually writes during TIFFReadEncodedTile get touched. Calls then use tile.get() where they used tile.data(). I'm keeping a single buffer reused across all tiles and planes, the same as now. Reading uninitialized bytes should not happen: the memcpy copies at most n bytes from each of the first th rows of tile_row bytes, and tile_size is already at least tile_row * th. One thing still needs a look: whether libtiff fills the whole decoded area when a tile's data is short. If it doesn't, a truncated tile could expose stale or uninitialized bytes where it used to give zeros. A test should decode a valid tiled image and get identical pixels, and should decode a file with an oversized declared tile without memory growing to that size.